The Redis link test still includes the link header by its old flat path and reaches into hiredis directly, so command callbacks see a raw hiredis reply. The sources are being split into subdirectories such as cluster/, core/, http/ and net/, and replies are meant to come back in the project's own form. The test has to build against that layout and use only the link's own reply type.

The test includes "redis_link.h" and <hiredis/hiredis.h>. Its callbacks take a `const redisReply *` and read the value as `std::string(r->str, r->len)`. The link is moving under cluster/, alongside the cluster node that now talks to it, and its `Command` callback now hands over a `const RedisReply *` (the cluster node already passes `[](const RedisReply *) {}`). So the test needs the "cluster/redis_link.h" path, and hiredis should no longer leak into it. I'm dropping the hiredis include rather than keeping it for the old struct, because the point is that callers stop depending on the client library. The GET callback reads the value through the reply's `text` member instead of str/len. I'm assuming `text` holds the bulk string as something a std::string can be built from, and I still need to check that in the header.

Nothing about the behaviour under test changes. A command sent while Redis is killed must still come back with a null reply, the `got` strings still tell "null" from a reply, and SET then GET must still yield "v". These checks keep the new reply type honest, so a wrapper that turns a dropped connection into a non-null reply would fail the test. Any other test files or build rules that name the old flat paths probably need the same update.